The batch analyser only opens WAV, AIFF, FLAC, Ogg Vorbis and MP3, and it measures at most two channels. Delivery files often arrive as Opus, AAC/M4A, ALAC, WavPack, RF64/BWF, or as the audio inside MP4, MOV, MKV or MXF, sometimes with several audio streams or surround layouts. Today these are rejected or only partly measured. Users should be able to analyse these files, pick the audio stream with `--stream N`, and choose how mono is measured with `--dual-mono`. The report should say what was read and how it was weighted. A file cut short or damaged should still be measured to its end, with the damage noted rather than hidden.

Today `analyseFile` opens each file through `openReader`. That is a JUCE `AudioFormatManager` with only the basic formats registered, reading through a 256 KiB buffered stream. Anything else fails with "not a readable … file", using `AnalyseOptions::formatsRead`. Truncation has its own path. The header's `lengthInSamples` is compared with what `AudioDataExtent::framesInFile` finds on disk, using a bytes-per-frame figure built from channel count and bit depth. That arithmetic only means something for plain PCM, so it cannot carry over to compressed codecs or containers. `paintWindow` reopens the file the same way and needs the frame count passed back in from the report.

I will open files through `MediaDecoder` instead. It decodes the container and codec, picks one audio stream by index, and can list every stream in the file. `OfflineRenderer` will render straight from the decoder rather than from a reader plus a frame count. Truncation, skipped packets and a stop partway are only known once decoding ends. So the notes and the report fields come from the decoder's summary after the render, not from a guess made before it. Keeping the JUCE reader for the old formats and adding the decoder beside it would leave two truncation rules and two report shapes, so one path replaces both. With that, `AudioDataExtent` is no longer used here, and the juce_audio_formats include can leave the header.

The plug-in runs from 8 kHz to 192 kHz. A file outside that range should not be measured as if it were running at a rate it isn't, so the file-opening helper rejects such a decoder. Its message names the rate and the range, and the path follows the reason, in line with the decoder's own errors. The old check for "holds no audio" disappears. An unopenable or empty stream now surfaces as the decoder's error string, which I should confirm covers the zero-channel and zero-frame cases. The header may claim no length. Progress then starts with 0 frames, and the report's `claimedFrames` falls back to the frames actually decoded, so `truncated` only comes from the decoder.

The report gains enough to make a measurement reproducible. It records the chosen stream index and the full stream listing (codec, rate, channels, layout, whether the layout was declared, claimed frames, language). It also records the codec and layout actually used and the per-channel loudness weights. `dualMono` is written only for mono files, since the flag means nothing otherwise. The window can only show stereo, so when a PNG is requested for more than two channels the report says it was downmixed to stereo. The skipped-packet count is always written, with their positions in seconds when there are any, and `stoppedEarly` is written when decoding gave up.

Elsewhere, `paintWindow` loses its frames argument, in both the header and the call site in `run`, because it decodes the file again with the same stream choice. `AnalyseOptions` gains the stream field, the usage text and a wider formats list. The level and true-peak analysers must stop clamping to two channels and accept up to their new channel maximum, or surround files would be measured on their front pair only.

Tests should cover these cases. A multichannel file reports its channel count, layout and weights. Choosing `--stream 1` on a file with two audio streams reports index 1 and lists both. A rate of 4 kHz or 384 kHz gives the rate error and no report. A truncated file yields the truncation note with decoded frames below claimed frames. A file with corrupted packets reports `skippedPackets` and their positions. Finally, the PNG still renders, without a frame count passed in.